Fonts attached to a Matroska input are used only for that input's own text subtitle stream. An external subtitle file shown with the same video, whether found beside it, given on the command line, or added during playback, falls back to the system's default font. Styled subtitles then look wrong. External subtitle files should be drawn with the fonts the input carries, just like the embedded stream.

Today StartTextSubtitles walks is.ic's streams when a text subtitle decoder opens. It picks out attachment streams that IsFontAttachment accepts and hands their extradata to the new track through AddFont. ReadSubtitleFile, used by both OpenSubtitleFiles and AddSubtitleFile, builds a track from LoadSubtitleFile and calls PrepareRenderer with no fonts at all. I'll gather the fonts once on the input thread, in OpenInput before any stream decoder opens, into a list kept on TVideoState. Each entry holds a name and a shared, immutable byte buffer. Every track then draws from that list, and ReadSubtitleFile takes it as a parameter.

AddSubtitleFile runs off the input thread, and playback can end while the file is being read. So I copy the list under the data lock, drop the lock, and read with the copy. The shared_ptr buffers keep the copy cheap and still valid after the state is gone. The list is filled before any stream opens and never changes after that, so the input thread can read it without locking. A test should check the renderer's fontselect debug log for the attached family in three cases: embedded stream only, a file lying beside the input, and no attached font (where the default font is used).